The max-probability segmenter's backward pass over a sentence spends much of its time stalled on memory. At each position, the trie walk's second step lands on scattered, uncached slots. I want this pass faster on long inputs, with segmentation results unchanged.

In the backward loop of MPSegment, for each position i from the end, I take trie.RootChild(begin[i].rune) and walk forward from there. The root's children are probably hot in cache. The next step is different: it reads that child's slots for the following rune, and those slots sit scattered across the slot array, so it usually misses. Nothing overlaps that latency with other work today. I plan to prefetch kPrefetchDistance positions ahead, set to 8, so the line arrives before the walk reaches it. A Trie::PrefetchChild helper computes the same first slot Child would read, including the hashed-slot case, and issues __builtin_prefetch.

Since i counts down, "ahead" means j = i − kPrefetchDistance. I guard on i >= kPrefetchDistance so j never underflows. Then j + 1 ≤ i < n, so begin[j+1] stays in range. I skip the prefetch when there is no root child or it has no children, because otherwise there are no slots to point at. A prefetch never changes results. The test is that segmentation output matches before and after on inputs shorter and longer than the distance, and timing checks belong in a benchmark.